The file records have two weak spots, and both show up once a web site changes the files table on its own. A column named with an SQL keyword, such as "group", makes adding a row fail. If the table is altered or renamed while a cursor is open, a read can go wrong quietly, and a row that cannot be read may leave the previous row's values in the cursor. Those values could then be taken for the wrong file. Adding rows should work whatever the extra columns are called. A cursor should follow the table as it is now. A failed read should leave nothing stale behind and should be logged.

CFileRecord::Add builds its INSERT from the stored values plus m_otherFields, which holds the columns the program does not know about but keeps so a copied row carries them along. Each name goes into the column list exactly as the table reports it. That is fine for names like rating. A column the site calls "group" is an SQL keyword, though, and a name with a space or a quote in it would break the statement just as badly. The web site owns those names, so the fix belongs where the statement is assembled. Each column name needs quoting as an SQL identifier, with any embedded double quote doubled. Renaming or filtering columns is not an option, because the values must land in the same column they came from.

The second need is about a cursor that stays open while another program alters the table. The existing test already drops nothing; it only adds rating and checks that a copy keeps it. I want to go further. I will add "group", drop rating, add stars, then set values on the original row and read it again through the same cursor with ReadFileOfListRow. The fresh record has to reflect the columns the table has now, not the set it had when the cursor opened. Adding it must carry "mine" and 5 across, and must not try to insert into rating, which no longer exists. If the field list is cached at cursor creation, this is where it breaks, and I still need to look at how the other fields are gathered on each read.

Third, a read that fails outright. If I rename files to gone while a cursor sits on "First" and then ask for row 1, the read cannot succeed. The worry is that the cursor still holds "First", so a caller sees one file's data under another row's position. The read should return nothing and clear the fields, so title comes back empty. The failure should also reach the database log. I probably need to check the read path to be sure it resets the record before it reports failure. The test should rename the table back at the end so the fixture's cleanup is not disturbed.

For the tests, I will extend the existing test about stored fields this program ignores with the quoting and schema-change steps. The failed-read case goes in its own slot, aRowThatCannotBeReadIsNotTakenForAnother. That test should pin several things: the cursor's first title, the failed read of the second row, the empty title afterwards, and a non-empty log. For the quoting case, I will query "group" and stars back through the other-program connection. That way the values are checked in the database itself and not just in the record.

Some edge cases are worth keeping in mind. file_id is still skipped when columns are collected, and that comparison ignores case. The quoting does not change which columns are chosen, only how they are written. Dropping a column that used to be carried is the case most likely to show stale state, which is why the test re-reads before adding.

While I am in the test file, I will bring long lines within the formatter's width, mostly QCOMPARE calls and a couple of AddFile assignments. I will also move the database/CDBException.h include to where the formatter sorts it. Neither affects behaviour. It keeps this file consistent with the same reflow in the other sources.